The registration-window tests read the window's "new record" and "editing" flags straight off the window object in many places. That ties every test to where the window keeps those flags, so moving or hiding that state would break a dozen tests at once. The tests should read these flags through one shared test-support point instead.

Today each test waits on `w.Naujas_irasas_tf` or `w.Redagavimas_tf` directly. This happens after clicking "Naujas", after "Baigti", after "Redaguoti" and "Išsaugoti", and in the laptop-keys walk after the list editor closes. The tests already read other record state, such as `mRezervuotas_ID` and `mRegistro_ID`, through `registration_values()` rather than through the window. The two flags are the odd ones out. I'll add a small helper, `record_values(w)`, in a support header and include it in each test file that touches the flags. Every read of the two flags then goes through it. Where the window keeps the flags can then change in one place.

I could leave the direct reads and only change the window. That would probably force edits across all these files again later. The helper keeps the tests about behaviour. The wait conditions must stay exactly as they are, including the compound ones: with the active control, with the list item count, and with `m_Redaguoti.Enabled()`. Only the source of the flag changes. The two plain assertions, one after the editor closes and one after typing right after "Naujas", also have to switch. The existing tests should pass unchanged in meaning, and that is the check.